When a trigger request arrives for a named performance-service link, the handler takes its own copy of the link's client handle so the answer can be sent even if the link record changes meanwhile. The copy is taken only after the table lookup has returned, so another thread can replace or delete the record in between and the copy reads a stale or freed client. Trigger handling must take a consistent snapshot of the adapter and client handle. It must then issue the requested command with that snapshot, even if the record is changed or removed concurrently.

Today `trigger` parses the name, identifiers and command, then calls `lookup(name, link)` to fill a local `Link`. Only after that does it copy-construct a `PerformanceServiceClient` from `*link.ps`. The comment already says why the copy exists: the record's handle may be replaced while the answer waits. But `link.ps` is a pointer into shared state. `lookup` probably releases the table lock before returning, so the dereference happens unguarded. If a concurrent update swaps or erases the entry in `XReferences_`, that pointer can refer to an object that is gone or is being rewritten.

I want the client copy made inside the same critical section as the find. So I take a `TableLock` on `lock_` myself, look the name up in `XReferences_`, and return if the entry is missing or not `complete()`. I assume that matches what `lookup` accepted, but that needs a check. Under the lock I copy out `adp` and construct the client. A `PerformanceServiceClient const` has to be built inside the lock scope yet outlive it. It probably cannot be default-constructed and then assigned, so I put it in a `std::unique_ptr` and bind a reference for the switch. I also move the range check on `command` ahead of the lookup, so an out-of-range command never takes the lock. The adapter pointer is still used after the lock is released. That is the same as before, and I assume adapters outlive their records, which deserves a look.

A test should run `trigger` with a valid name and command while another thread repeatedly replaces and removes that entry. It should pin down that each call either returns early or dispatches with an intact client, and never touches a freed one. Unknown names, incomplete entries, and commands outside 1 to 8 should still do nothing.